Every PIN check is slower than it needs to be. The wrong try is counted and flushed to the disk while the count's file lock is held, and only after that is the PIN hash derived. Other processes and threads guessing on the same device wait on the disk as well. I want the check's latency brought down without weakening the counting rule: no answer about a PIN may be given until its try is durably counted. A lock made through this process must still be noticed immediately.

Today CheckPinCounted takes the lock on the pin-tries file, reads the counts, refuses at the limit, adds one, and writes with sync set, so the flush happens inside the lock. Only after the lock is released does it call PinMatches. The time a caller waits is the flush plus the derivation, one after the other, and every concurrent guesser is held up by someone else's flush.

My plan is to write the incremented count without syncing and then give the file lock up, so other guessers can read the count and add to it. The flush then runs on a short-lived std::jthread while the caller's own thread derives the hash. The result of matching is kept in a local, and the function returns the flush's error, if it has one, before it looks at that result. So a failed flush gives no answer, even for the right PIN, and the count is not cleared. If no thread can be started, the flush simply runs first. The thread is joined before the call returns. The right PIN's clearing write stays unsynced as before. The header comment needs updating for the new rule and for the unlock-before-sync ordering.

The session objects should also be able to reuse a recent clean lock check. I'll add a process-wide write counter, PinTriesWrites, and bump it before the bytes change, so a check that read the old counts cannot pass as current. A test should confirm that exactly one sync runs per check. It should also inject a sync failure for both a right and a wrong PIN and expect the write fault back each time, with both tries still counted, and then show that the right PIN clears the count.